Internal runtime, backend, engine and kernel headers each wrap their declarations in `#ifdef __cplusplus extern "C"` guards. This is boilerplate that no current consumer is meant to need. I want the guards gone from these internal headers so they read as plain C. Linkage must stay correct for the code that actually uses them.

Today this operator header, like the device, tensor, arena, scratch, logmel, error, section and backend API headers, opens with an `extern "C" {` block under `__cplusplus` and closes it near the end. Here the block encloses the `op_id` enum built from `runtime/op_list.inc`, the op prototypes and the `name##_generic` declarations expanded by `QX_OP`. The CPU kernel include that follows sits outside the block. These headers are internal C. The guards only matter if a C++ translation unit includes them, and carrying them everywhere suggests a C++ contract I don't intend to keep. I'm removing the pair of blocks from each internal header rather than consolidating them into a shared macro, since the goal is to have no guard at all. The public `qx_vellith.h` isn't being edited.

The X-macro expansions are unaffected, because the guard only changed linkage, not what the macros produce. The real risk is a C++ or Objective-C++ unit that includes one of these headers. The D3D12 COM implementation, the Metal bridge and any tests still need a look. Without the guards, such a unit would mangle names like `d3d12_api_get` or `mtl_encoder_end_encoding` and fail to link. A full build across the Windows, Metal and test targets, plus a scan confirming no internal header keeps the guard, should pin this down.